An alarm whose wave file sits somewhere slow or odd can stay silent. If the file is a FIFO that nobody writes to, opening it waits for a writer forever. If it is on a network share that stops answering, either while opening or partway through a loop, the alarm goes quiet and nothing takes its place. An alarm must never fall silent. After about a second without wave audio, the built-in sound should ring, and the wave should take over again once the file answers. Stopping the alarm, or closing the player, must never wait on a hung read.

Today WaveFileSource::open hands the path straight to sf_open. For a FIFO with no writer, the open blocks forever. For a device or some other special file, the result is unclear. The header asks callers to keep the open off the window's thread, but read() is treated as cheap. The player probably pulls frames on the sound thread, so a network read that hangs holds up the stream there. The existing fallback to the built-in sound only fires when a read reports that the file is gone. It never fires when a read simply does not return.

The FIFO case belongs at the open. I'll open with O_NONBLOCK, check S_ISREG with fstat on the descriptor I actually hold, and then clear O_NONBLOCK for the reads. Checking the type on the path before opening would leave a window between the check and the open, and it would still block on the FIFO. libsndfile's own sf_open_fd closes the descriptor whenever it fails, so I'll feed it through sf_open_virtual with small read, seek, length and tell callbacks. A small owning Descriptor that outlives the SNDFILE keeps ownership in one place. The header comment should say that open and read may both be slow, and that neither belongs on the window's thread or the sound thread.

Hangs cannot be cured at the open. A blocked read on a dead share cannot be interrupted, so a timeout around the call is no real answer. Instead, the opening and the reading move to their own thread, which keeps up to a second read ahead. The sound thread plays from that buffer. When the buffer has been empty for a second, it switches to the built-in sound, and it goes back to the wave once frames arrive again. Stop and the player's destructor must let go of a reader that is still stuck rather than join it. So that thread can only touch state it shares by ownership, which it drops whenever it finally returns.

To test this without a real slow share, the player needs a way to be handed how it opens a path. Its constructor will take an opener, and tests will pass a lambda that wraps WaveFileSource::open for ordinary paths. For the fake share paths, the lambda returns a ToneSource after a Gate opens, or wraps one in a GatedSource whose reads block while the gate is closed. Those helpers belong with the test support code.

The expectations need care. In the unplayable-wave test, a FIFO row made with mkfifo must ring the built-in sound and stop cleanly. In fileLostMidLoopGoesOnWithBuiltInSound, what was read ahead still plays after the file is truncated, so I'll record 3.4 seconds and check only from 1.8 seconds on. In the slow-open test, the built-in sound must ring between 1.2 and 2.8 seconds while the gate is shut. Once the gate opens, a clean 500 Hz tone must play with no built-in sound under it, and the stop must bring silence.

The stalled-reader test goes further. I'll close the gate mid-loop. The read-ahead, the stream's own buffer and a second of silence all go by first, so I'll check for the built-in sound only from 3.0 to 4.6 seconds. After reopening the gate I expect the tone again. Then I close the gate, stop, and start a new loop whose reader hangs at once, and let the player and the connection go out of scope. Simply getting past that scope proves that nothing waited. Opening the gate afterwards lets the stuck thread finish.